The list commands and the recipe life cycle are wired straight to the main form. This ties them to the whole window and makes them hard to set up on their own. Make the list's commands register with a generic command host and act on a given list panel. Also make the recipe dialogs' choice lists follow later edits to the options, not only the state at start-up.

Right now InstallListCommands takes a TMainForm. It parents the column dialog to that form and reaches back through form.listPanel() each time the command runs. InstallRecipeLifeCycle is called only for its side effects, and nothing links it to the option form afterwards. So the dialogs' choice lists are filled once, and a later options change is probably never reflected. I want the list code to depend only on TCommandHost, using hostWindow() and SetCommand, plus the TRecipeListPanel it operates on. Passing the panel in explicitly also avoids reaching back into the window. At start-up I pass *main and *main->listPanel().

For the life cycle, I take the returned TRecipeLifeCycle and connect TOptionForm::choicesChanged to its refillChoices. I connect it before the options are read, so the initial load also reaches the dialogs. The header also moves from store to recipe, so the include must follow. The existing column-dialog test needs the new two-argument call. It should still check that the menu command opens the dialog.